In the fuzz harness entry point, the size-check condition that picks between the BMP and JPEG pixel limits sits on one overlong line that is hard to read and probably exceeds the project's line-length style. It should be wrapped for readability with no change in behaviour.

Right now LLVMFuzzerTestOneInput checks whether the input starts with "BM". Through a ternary, it then calls either zavio::fuzz::bmpSmallEnough or zavio::fuzz::jpegSmallEnough with kMaxFuzzPixels, and it returns 0 when the chosen check fails. The logic is fine, but the whole negated ternary is packed onto one line, and that line runs well past a normal column limit. I only want to reformat it: put the BMP branch on the first line and the JPEG branch on a continuation line, with the colon lined up under the question mark. That way both alternatives read side by side.

I'm keeping the ternary rather than splitting it into an if/else or a separate named boolean. Those would add structure for no gain, and the current form keeps the early return on a single condition. The parentheses and the negation stay exactly as they are, so the chosen branch and the return 0 path stay the same. There is nothing new to test. The existing fuzz build just needs to compile and behave as before.